The control surface does not yet keep its band points in step with the parameters they are bound to. When the audio side changes a band's frequency, gain, bandwidth or type, the band count or the selected band, the drawn points stay as they were. A layer object also has no way to set the surface's per-layer options (visible, editable, sorted, vertical, value ranges). The surface should follow every bound parameter change, handle band on/off toggling and the current graph point, and give layers the setters they need, so that the display always matches the plugin state.

Right now the surface base holds the layer records, the point display and the selections, and it can add bands and activate a selection. Nothing reads the bound parameters back into the points, though. A change to the count, selection, filter-mode or position parameters never reaches the records, so the surface shows whatever it last computed. There is also no entry point through which the upcoming layer object can report that one of its parameters changed, or set flags such as editable, sorted or vertical on its record.

I want one dispatcher, onLayerParamChanged(layer, param, first, count), and the layer calls it for every parameter notification. It branches on which parameter of the record fired. Hover is ignored, because the surface itself writes it. Freeform drawing and hide-points only flip a record flag and ask for a new layout. Hiding points also clears the selection and writes "none" to the selection parameter. A count change goes through setPointCount and then re-reads the selection parameter, because the selected index may now be out of range. A selection change only records a pending current point, and a zero value clears the current point of that layer. Anything else is treated as a per-element change. A count of 1 or more with a valid window limits the work to that slice. A window that runs past the point count widens to all points. A count below 1 means every element, up to the larger of the point count and the parameter's element count.

I keep the pieces separate rather than folding them into the dispatcher. setPointCount, installPoints, readPointFromBindings, refreshLayer and updatePointOrder each do one job, so the layer and the undo path can reuse them. Shrinking keeps the surplus records, so growing again does not lose band types. installPoints keeps the old positions on axes a point is not fixed to, and the old band types, then re-reads everything. toggleBand switches a band off and keeps its type as the previous type. Switching it on restores that previous type, or the automatic type for its frequency. updateCurrentGraphPoint writes the hovered band, or else the current one, and -1 when that band is off and the caller does not force it.

For redraws I add a small protected markLayoutChanged. For now it just invalidates, but it gives me one place to route a real relayout later. I also add a CUIParamUndoCollector member with an accessor, so edits the surface makes can be grouped for undo. I add an mIsXyBridged flag as well. It probably records whether x and y arrive through a shared bridge, and its use still needs to be settled in the implementation. The per-layer setters (drag segments, editable, visible, sorted, vertical, min/max bindings by full name, activity) stay thin so the layer object can forward its attributes.

On the implementation side, the selection key must be rebuilt from the position parameter's current group and bridge name whenever a parameter of the current editable layer changes, so each group and bridge keeps its own selection. That needs string building and a new include. The existing surface tests move to a shared surface test tree, which now provides the ranges the fixture used to define itself.

The tests should use a layer bound to bridges for frequency, gain, bandwidth, type, previous type and count, with the count starting at "3". They should pin down that a hover change is ignored, that a count change resizes the points and re-applies the selection, and that a filter-mode change updates the band types in the given slice. They should cover that an out-of-range window falls back to all points, that hiding points clears the selection and writes the selection parameter, and that toggling a band off and on restores its previous type.